The keyboard only ever looks at key presses and releases, and that causes several problems in play. Clicking the window's close button does nothing. If the player switches to another window with a key held, the game keeps treating that key as held. A key pressed while the window is unfocused gets picked up as held too. On X, the Pause key arrives as alternating presses and releases, so it does not work as a toggle. I want the close button to quit from any screen and keys never to stick across focus changes. Pause should count as one press each time it is hit. Play should halt while the window is unfocused. Tests should pin all of this down.

Right now `getEvent` clears the per-frame down and up tables. It returns if the queue is empty, otherwise it waits for one event and acts on it only if it is a valid `KEY_DOWN` or `KEY_UP`. Nothing else is understood, so the display is never heard from: no close request, no focus change. The pressed table is only ever cleared by a release, and under X a release that happens in another window is never sent here. A key held while switching away therefore stays pressed forever. A key pressed in the other window and released after coming back leaves the opposite mess.

My plan keeps this inside the keyboard, because it already owns the queue and the key tables. Display events go on the same queue. A focus switch in either direction sets the focus flag and clears every key table. Clearing on both leaving and returning is deliberate, since releases can be lost at either end. While unfocused, a key-down records neither held nor pressed, because its release would never come. A close request is latched for the game loop to read, and the game then goes to its exit state. Expose and the other display events are swallowed.

These window events must not use up the poll's one key event. If they did, a focus switch would delay the next key by a frame. So I drain window events in a loop, and I return after the first key event, or after any other event I don't understand. That keeps the existing rule of one key event per poll. Any event in the display range from expose to resume-drawing counts as a window event. Anything else is simply consumed.

Pause needs its own rule. On X its releases vanish and its presses come in alternately as down and up. So either event type sets it down for this poll only, and it is never marked pressed. The next poll's reset clears it. That gives the game a clean toggle. The game accepts P as pause only when P is not bound to a control. Play halts while paused or while the window is unfocused.

In the test fixture, `emit` takes a keycode, but display events carry none. I give it a default of 0 so that display events can be sent through the same user source. The tests then pin down several things. Leaving focus and regaining it each drop a held key, and the focus flag ends up matching the last switch. To get there, I first switch in, because the flag must be true for the key to register. A key pressed while unfocused is neither down nor pressed. Its later release leaves it unpressed, and once focus returns the same key works again.

A single poll over switch-out, expose, switch-in, close and two key-downs should take all four window events. It should latch the close and end focused. It should take only the first key, leaving Z for the next poll. Before any events, the state is no close requested and focused. For Pause, the sequence down, up, down must give, each time, down and not pressed on that poll, and not down on the following poll. I also want a display test that checks scaling at several window sizes. That test probably needs its own X server so that the pixels it reads back are really shown, and I still need to look at what the test support offers for that.